The Modbus RTU test builds its own copy of the sensor register description and settings document. That copy can drift from the one the cloud/integration test support already defines. Test code that needs Modbus sensor and settings fixtures should share one definition, so every test describes sensors the same way.

Today this support header declares sensorRegisters, tcpSensor, rtuSensor and modbusSettings alongside the cloud helpers. The comments state pm25 as float32 at register 100, temperature as uint16 at 200, and time-outs and poll rates of 1 s. Meanwhile the RTU test defines its own rtuSensor with devicetype, mode, clientid, serialnumber and registers. It also hand-assembles a document with comport, baudrate 38400, parity None, stopbit 1, rturesponsetimeout and rtupollrate. The Modbus fixtures only live behind a cloud-oriented header, so the Modbus-only test cannot reuse them without pulling in cloud settings.

I'll move those four declarations into their own modbus_settings header, which this header includes so existing callers keep compiling. The RTU test then includes it and calls modbusSettings with the gateway side of the pty as comport. The definitions probably need to move into a matching source file, and the build must pick it up; that still needs a check. I also need to confirm that the shared modbusSettings produces whatever baudrate, parity and timeout values the RTU test relied on. The test's loader waits are 300 ms, and the test should still read both unit ids correctly.